The binding test confirms that the script tables are global tables of their functions, and that PauseManager has five entries. It never checks the functions the game adds to those tables for its own scripts. Those extras are GameManager.Random, SpeechManager.SkipSpeak, GameSessionManager.SetPlaceBeaten and GameSessionManager.IsPlaceBeaten. If one goes missing, game scripts break without any failure here. The test should pin all four down.

The test TablesAreGlobalTablesOfTheirFunctions walks the bound tables and checks that each is a global table. It then counts the PauseManager entries with pairs and expects five. What it does not check is that the game-specific additions stay reachable from Lua. Those are GameManager.Random, SpeechManager.SkipSpeak, and the two place-beaten functions on GameSessionManager. Scripts call them by those names, so a registration that drops one would only show up at run time.

I keep the new check at the end of this test rather than writing a new one, because it is about the same tables. Checking that each name evaluates to a function is enough, and the existing Bool helper can do it with a type(...) == 'function' expression built from the name. I loop over the four names and stream the name into the failure message so a miss says which one. This is a registration check only. It does not cover what the functions do, which probably belongs in their own tests.